The runtime discovery code reaches into the launcher's state to check whether tracing is on, and only then prints each candidate's debug line with printOut. This ties the VM layer to launcher internals and repeats the same "if tracing, print" test at every call site. Discovery's candidate lines should go through the same debug-output path the rest of the VM hosting is moving to, so the file no longer depends on launcher state. The lines themselves and when they appear should stay the same.

Right now discoverRuntime includes launcher/state.h only to call tracing(). After examining each candidate on the path it tests tracing() and then calls printCandidate. For installed runtimes the loop condition is `i < count && tracing()`. printCandidate writes its line with printOut unconditionally. Nearby code is getting rid of explicit debug flags: bootPathPrefix drops its debug parameter, and the 32-bit startupCache::prepare drops debugMode. Both now call trace from base/trace.h, which probably decides on its own whether to emit anything. Discovery should follow the same pattern, so that base/trace.h replaces launcher/state.h.

I'll rename printCandidate to traceCandidate and have it call trace with the same format string and arguments: source, home, version or "unknown", then "taken", the passedOver reason, or "not newest". The tracing() guards at both call sites go away. The installed-runtime loop then runs through all count entries. That is only a few extra calls to a function that presumably returns early when tracing is off. The declaration in the header, below its comment about the candidate's debug line, gets the new name. Any test or other caller of printCandidate also needs a look.

I need to check that trace really is gated on the debug setting. If it isn't, these lines would start showing up in normal runs. A test should pin that with tracing off nothing about candidates is printed. With tracing on, every examined candidate produces exactly one line, and the chosen one reads "taken" while the others show their passedOver reason or "not newest".